The ledger keeps, for every watched folder, the names it holds and whether each is a file or a folder. Today each name is a full string with its own allocation. In large folders, and in temporary folders with heavy churn, that costs far more memory than the names themselves. I want these names stored compactly. Behaviour must not change: lookups, overwrites, removals and walking a folder's names must give the same answers as before. This includes names of any length up to the file system's limit and names holding bytes that are not text.

The per-folder name records, FolderNames and the told-names log, keep each name as a std::string next to a flag for folder versus file. Their forEach hands callers a const std::string& together with that flag. InotifySource::reconcileFolder relies on this: inside the walk it checks each name against the present entries and the tree, and it pushes the gone ones into a vector. Only after the walk does it call lose on them. The test for FolderNames also builds its listing from std::string names.

The cost is one string object per name, plus a heap block for any name past the small-string size, plus the node or bucket of the container holding it. A folder with many thousands of entries pays this overhead many times over. A short-lived folder that fills and empties keeps allocating and freeing. I plan a compact set, NameSet, that packs name bytes and the kind flag into shared storage. Erasing leaves a hole, and the set repacks once holes pile up.

Packed storage holds no std::string objects, so forEach can no longer hand out a reference to one. It gives a std::string_view instead. I could have kept the old signature by building a temporary string for each call. That would bring back exactly the allocation I am removing, and only for the callers that do not need it. With views, a caller that keeps a name must copy it. reconcileFolder already gathers names before acting on them, so it turns the view into a std::string first and moves that into gone. The FolderNames test builds its QString from the view's data and size instead of from a std::string. Any other forEach caller still needs a check for the same change. A view is only good until the set changes, so nothing should modify the set while a walk is running.

The interface mirrors what the map-like users need. find returns an optional kind. put overwrites the kind and returns the earlier one, if any. add inserts only when the name is absent, reports whether it did, and leaves an existing entry's kind alone. erase returns the kind that was there. Names must be treated as raw bytes of a known length. A name may contain a NUL, so nothing may rely on terminators. Bytes such as 0xff must survive unchanged, and names run up to 255 bytes. Any length prefix or hashing has to handle the full range.

The risky parts are the hole bookkeeping and the repacking. These include an erase followed by a put of the same name, a set that shrinks back to nothing, and lookups that run across a repack. Hand-written cases would miss the mix, so the test runs the set against a std::map operation by operation. It uses a seeded mt19937 and a pool of names. Some of those names are long runs of 0xff bytes, some have a NUL inserted, and all are cut to 255 bytes. Each step compares the return of erase, put or add with the model, then compares find.

The test has four rows: a few names with much churn, a large folder filled, a large folder emptied again, and a temporary folder's churn. Together they cover steady growth, heavy removal and repeated reuse. At the end the test compares size with the model. It walks forEach, checking that no name comes twice and that the result equals the model. It also calls find on every name in the pool, so names removed along the way are confirmed absent.